Export & Send stops once textures are collected: it never builds the scene package or sends the job to the service. It should build the package, submit it and report the result, and this test should still prove that only one export runs at a time.

Right now the export ends at "55|Textures: 0". So this test uses that line as the later step, and "55|Textures: 0" as the done status. It checks that no POST happens at all, because the run never submits anything. Once the run goes on to build the package and send it, that line is no longer the end. A count of zero would also fail, since the first export now makes its own job POST.

I am keeping what the test checks: a second Export & Send, or a scene load, must not start while one is running. For kLaterStep I pick "Building Package...". It still comes after "Collecting textures..." and before the run finishes, so the window where a second attempt gets blocked stays real. kDone becomes "100|Done  OK  Objects: 2". That is the success line with the object count, and 2 is probably how many objects the fixture's scene has. I still need to check that. The POST count should be exactly one. That is the running export's own submission, so a second submission would make it two and show up. The fake service must accept that one POST by default. I still need to confirm that in the fixture. The message boxes that follow are unchanged.